Several tests decide pass or fail with wall-clock limits, and so they flake on a loaded machine. Examples are an app-icon test that requires the dropped-drawing reply within five seconds, and a hand-rolled 200×10 ms poll for the main thread to collect two posts. These tests should fail only when the behaviour is wrong, never because the machine is slow. Their waits should all rely on one shared polling helper instead of each test's own timing loop.

In DrawingDroppedUnrunEndsTheWaitAtOnce, the request goes out with app::icons::kDrawWait as its limit, and the test asserts the error arrives in under five seconds. The point of the test is that a dropped, unrun drawing ends the wait at once. A timing bound only proves that loosely, and it can fail on a busy runner. I'll pass a one-hour limit instead. A timeout can then never produce "Drawing the icon took too long", so that message can only come from the dropped drawing. If the drop failed to wake the waiter, the test's watchdog catches the hang. The steady_clock start stamp and the EXPECT_LT go away.

SameBundleTwiceAtOnce polls posted() with its own sleep loop. I'll replace that with ASSERT_TRUE(testing::wait_until(...)) from the shared wait helper, so it fails clearly if the two posts never arrive. The existing ASSERT_EQ on exactly 2 stays, because it still guards against a third post. Other suites are moving to the same helper. This file probably already reaches it through its includes, but that needs a check.